The tests meant to prove that stopping a transfer ends it can pass even when the stop does nothing. In the single-download stop test, and in the test where the manager stops everything under a grace period, the host stalls the transfer. A stalled transfer is ended anyway by the stall limit, and the held requests are ended by the request time limit. So a broken stop that simply waited would still look correct. The tests should set up transfers that nothing but the stop can end within the test's wait, so that a passing result shows the stop works.

Today `stopDuringStallEndsTheTransfer` serves a file whose host sends part of it and then holds the rest for `TestServices::HeldSeconds`. The test waits for the first progress, sets the reply to `Stopped` and expects it to finish within `kTransferWaitMs` with `CURLE_ABORTED_BY_CALLBACK`. The manager-stop test builds the same kind of stall on `exit.bin`, holds every echo answer and checks that `HttpManager::instance()->stop(kGraceMs)` takes at least the grace period. The comments claim that only the stop can end these transfers, but that claim is not true.

The cause is that a stalled attempt trips the engine's stall limit. It then ends within the wait on its own, and maybe retries, though the request count check would catch more than one attempt. A held echo request also has a time limit and ends on its own when that runs out. If the stop had no effect and the reply ended by one of those limits, the test would still see `isFinished()` become true. The result code might give it away, but the timing check would not. In the manager test, the only bound on elapsed time is a floor, so a stop that hung until the limits fired would pass.

I want a transfer that neither stalls nor finishes within the wait. A throttle does this. If the host sends the whole file over twice `kTransferWaitMs`, bytes keep arriving, so the stall limit never fires, and the download cannot complete before the test stops waiting. I'll put that rate in a small helper that takes the file size, so both tests use the same rule. Lowering the wait or turning the stall limit off in these tests would be the other choice. That would test a stop under settings the product never runs with. The creeping transfer keeps the defaults and removes the escape routes.

For the held echo requests, the throttle does not help, because the stall is the point there. Instead I'll raise the `requestTimeout` config value to twice the wait, given in seconds as that value takes them, so no request times out within the wait. A `qScopeGuard` then resets it to an empty `QJsonValue` so later tests get the default back even if a check fails early. The elapsed check also gets an upper bound: the stop must return after the grace period but before `kTransferWaitMs`. Together these mean a stop that only waited for the limits would fail.

Edge cases: the rate must stay above whatever the stall limit counts as progress. At a mebibyte over twice the wait that is probably far above it, but it depends on the configured low-speed threshold and still needs a look. Integer division in the helper and in the seconds conversion is fine for waits of several seconds. A very short wait would round the timeout toward zero. The creeping file must still produce progress quickly enough for the first `received > 0` check, which a steady rate does.

The tests should pin down that a stopped creeping download finishes within the wait with `CURLE_ABORTED_BY_CALLBACK` and a non-empty message. They should check that it made at most one request. In the manager case, every reply should be finished with the abort code, and the stop should return in the window between the grace period and the wait. The renamed test and the file name `creep.bin` should say what it now exercises.